The key-code test for Ctrl and Alt combinations restates the whole Ctrl mapping table. It does this as parallel arrays of virtual-key codes and expected codes, then checks each entry in a loop. The test only mirrors the table, so it breaks on any edit to it and adds no real check of behaviour. Its name also describes tables rather than keys. The test should check Ctrl and Alt keys through the mixed event sequence only.

Right now the test feeds a mixed stream of events through keys_.PushEvent: Ctrl alone on both sides, Ctrl+Tab with its character, Alt combinations, a mixed Alt+Ctrl press that is skipped, and a plain 'Q'. It drains them and compares the result with one expected vector, which includes 0, 148 for Ctrl+Tab. After that, a loop pushes twelve Ctrl presses with scan code 99. Their virtual-key codes are Tab, PageUp through Down, Insert, 0x71 and 0x77. Each press is compared with a hand-copied list of codes. Those two arrays are just a transcription of the mapping table, so the test asserts that the table equals itself. The same pattern shows in the random-number tests, which rebuilt the seeding formula with SeededTable and are moving to known output values. I want both files to test behaviour, not copy internals.

I'm dropping the loop and keeping the sequence check, and I'm renaming the test from CtrlAndAltTables to CtrlAndAltKeys, since it is about keys and no longer about tables. This loses some coverage. Ctrl+PageUp, the arrow keys, Insert and the two function keys are no longer checked on their own here. The comment says "F2..F9", yet only 0x71 and 0x77 were listed. If those codes matter, a few known cases should go into the sequence, not the whole table again. The test still has to pin the two-code output for Ctrl+Tab, the Alt codes, and that the mixed Alt+Ctrl press gives nothing.